Saving a new row through a Recordset fails on some servers. On SQL Server, once a site has put a trigger on a table such as FILES, the INSERT ... OUTPUT INSERTED.* that Update builds is refused. On Oracle, the INSERT hands nothing back, so the new row's assigned id is never learned. Column names are also quoted only when they look unsafe, so a reserved word used as a column name (COMMENT, FILE, LEVEL, SIZE, MODE, USER) can break the statement. Adding, updating and resyncing rows should work on every supported engine, including tables with triggers and reserved-word columns.

Today Recordset::Update builds the INSERT text itself. It reads conn.backend->returningStyle() and chooses one of these shapes: DEFAULT VALUES or a column list, OUTPUT INSERTED.* for the OutputInserted style, or a trailing RETURNING * for Returning. Column names go through a local quoteIfNeeded, which leaves a name bare when SqlText::isSafeIdentifier accepts it and double-quotes it otherwise. The same helper builds the WHERE clauses for the keyed and keyless UPDATE/DELETE paths and for Resync.

That arrangement has two faults. SQL Server refuses OUTPUT without INTO on a table that has a trigger, so the only way Update knows to get the completed row breaks as soon as a site adds auditing. Oracle returns nothing, so the caller gets the row as it was buffered, without the id the database assigned. Fetching that id differs per engine: on SQL Server it means a batch with SCOPE_IDENTITY(), and on Oracle it has to be read back some other way. Recordset should not know any of this. The second fault is quoting. A name like COMMENT or LEVEL looks like a safe identifier, gets no quotes, and the server reads it as a keyword.

Adding more cases to Update's switch is not the answer. I am moving row insertion behind a virtual Backend::insertRow(table, columns, values, generatedKey). The base implementation keeps the generic form: DEFAULT VALUES or a column list with ? marks, plus RETURNING * when the style is Returning. Backends that need something else override it. The OutputInserted enum value gives way to ScopeIdentity, and the ODBC backend has to supply that path. Quoting also moves to a virtual Backend::quoteIdentifier. By default it always wraps the name in double quotes and doubles any embedded quote, so reserved words come out as names. Engines with their own quote character can override it. Always quoting means the name must keep the case the engine described. Since the column names come from the engine's own description, that should hold.

insertRow needs generatedKey because a backend without RETURNING has to know which column the database fills in. I pass it only when the primary key is a single column and the caller left it unchanged, and I pass the quoted name. A composite key, or a key the caller set, gives an empty string, and the row then keeps what the caller put in. The case with no changed columns still has to produce DEFAULT VALUES in the base implementation. The fault hook used to receive the exact SQL. It now gets a summary of the INSERT's column list, because only the backend knows the final text. Tests that match on the statement may need a look.

In Update, I bind the backend once as a local reference and use it for every name, in the INSERT columns and both WHERE paths. Resync calls conn.backend->quoteIdentifier directly. The now-unused quoteIfNeeded goes away. A few long lines get reflowed while I'm in the file. That changes formatting only.

The tests should drive the ODBC path with the scripted fake driver in both Oracle and SQL Server roles, over the reference target. On SQL Server, a FILES table with a trigger writing to FILES_AUDIT must still accept blob stores, and the new row must come back with its assigned id. Oracle must also end up with the right id. A separate test should store into a table whose columns are reserved words and check that the values survive. The existing SQLite engine tests should keep passing with RETURNING.